The Red-Black risk game does not play correctly yet. Drawn cards can repeat cards already on the table or already revealed in the history. The layout lacks the deck, the colour buttons and the cash-out invitation. The options also cannot hold the see-next-card, loss-reveal and no-blood choices. Statistics-off should follow the fortune sliders as they move, not only once OK is pressed.

Today `Options::statsOff()` checks whether any of the four `fortune` entries is non-zero. That only reflects the values after OK has applied the sliders. The counting has to stop as soon as a slider leaves 0, so I am replacing the computed check with a stored `statisticsOff` flag, which the options dialog probably sets live. The screenshot tool sets it directly alongside `fortune[1]`. Beside it I am adding `seeNextCard`, `lossReveal` with a delay of 1..10 seconds, and `bloodOff`, so the risk-game options have somewhere to live.

For the draw, `MachineState` needs to remember the cards already revealed in the current risk game, one per history slot. I am adding `historyCards` with seven slots and a `kNoCard` of -1 for an empty slot. Then `drawCard` can reject any card that is in `hand`, in `handBeforeDraw`, or in the slots before slot k. The lookup clamps k-1 so slot indices out of range stay safe. `clearHistory` has to reset the slots to `kNoCard` when the panel first shows.

A test should check that no drawn card repeats a hand card or an earlier history card. It should also check that `statsOff` follows the flag rather than `fortune`.